The photo browser grid can only be driven from the keyboard as a single contiguous block. Arrows, Home, End and Page Up/Down move or extend the selection, but there is no way to pick photos that are far apart without a mouse. There is also no visible marker of where the keyboard is. Screen readers get nothing useful from the grid.

The grid should keep a keyboard position of its own that can move without changing the selection, and a key should select or deselect the photo at that position. The position should be drawn while the grid has focus. Assistive technology should see the grid as a list of named photos and be told when focus or selection changes.

The context menu request should also be callable from outside the view. Escape with nothing selected should reach the surrounding dialog instead of being swallowed.

Today the view only knows the selection. Every keyboard move in `keyPressEvent` replaces or extends it, and a move with nowhere to go changes nothing. Escape always calls `selection_.clear()` and consumes the event, even when nothing was selected, so a dialog or pop-up hosting the grid never sees it. The context menu for the selection goes through the private `requestMenuForSelection`, so other code cannot ask for it.

I keep the notion of a current item inside `LVBrowserSelection`, because that is where the move and click rules already live and where tests run without a display. The view only exposes `currentIndex()` and a `setCurrentIndex()` that makes an item current without selecting it, scrolls to it and repaints. Painting marks `cell.focused` only while `hasFocus()` is true. For that reason I override `focusInEvent` and `focusOutEvent` to repaint, so the frame appears and disappears with focus.

Ctrl+Space toggles the current item. Plain Space still asks for a preview. I rename `requestMenuForSelection` to a public `requestContextMenu()` and document that it falls back to the background menu when nothing is selected.

For accessibility I install an accessible interface once from the constructor. I notify it from `notifySelectionChanged` before the early return, since the current item can move while the selection stays the same. I also notify it from `appendGroups` when the contents change. The header comment at the top of the class should describe the new keys and the accessible view.

The edge cases belong in the selection tests:
- With nothing selected there is no current item, and a Ctrl move starts at the first photo.
- A Ctrl move at the end stays put.
- Ctrl+Space twice restores the selection.
- A Ctrl-click that deselects keeps the item current.
- A plain or Shift move starts from a current item that is not selected.
- A selection set from outside that leaves out the current item falls back to the first selected one.

The accessible side and the Escape pass-through probably need a manual check, or a widget test if the project has them.